Dragging or pasting a file into a Markdown document turns its path into a link relative to the document's folder. If that folder's URL shows up again later in the path, that later copy is cut out too and the link points to the wrong place. Only the leading folder should be dropped.

linkWithPlaceholder already produces "[](img/a.png)" for a file inside the document's folder and leaves "file:///elsewhere/b.png" whole, so it clearly removes the folder prefix somehow. The mangling probably comes from a replace-all over the whole string rather than a check at the start. With a path such as "file:///home/writer/notes/old/file:///home/writer/notes/d.png", a replace-all would delete both copies of the folder and give something like "old/d.png". The right answer is "old/file:///home/writer/notes/d.png". I will test whether the string begins with the folder URL and keep everything after that prefix. I am not reaching for a general relative-URL computation, because that would change behaviour for paths outside the folder, which today stay absolute.

Edge cases worth a look are a path that equals the folder itself and a sibling folder whose name only starts with the same characters. That second case probably depends on whether the stored folder ends in a slash. The outside-folder case keeps its full URL as before. The new test pins the repeated-folder path and expects exactly "[](old/file:///home/writer/notes/d.png)".